The simulator can turn an adapter's Timing0/Timing1 pair into a bit rate, but it cannot go the other way. Code that starts from a bit rate in kbit/s, such as bench or SocketCAN test setup, needs the matching register pair from the same table, and a clear signal when that rate is not in the table.

Right now sim_bitrate_from_timing walks kTimingRows and returns the kbps of the row whose t0 and t1 match, or 0 when none does. That table is the single source for the adapter's timing pairs. Anything that has only a bit rate would have to copy those register values or hard-code its own. The SocketCAN path in the throughput tool and the kernel tests probably needs exactly this. So I want the inverse lookup over the same kTimingRows, with C linkage next to the existing one and declared in the shared header.

A pair cannot be returned in a uint32_t as cleanly as kbps can, so the new function writes through two out pointers and returns 1 on a match, 0 otherwise. If either pointer is null, I return 0 and write nothing rather than crash. If a bit rate appears in more than one row, the first match wins, the same as in the forward direction. A test should pin down a round trip for every row: the rate maps to its pair and back again. It should also check that an unknown rate and null pointers both give 0.